Splitting text into lines and normalising line ends to CR LF cost more than they should on large inputs. `WithCrLfLineEnds` first builds a full vector of every line through `TextLines` and then walks that vector just to append each line with CR LF. Line scanning itself also checks characters against a small set one by one. I want both functions to read the text in a single pass without the intermediate vector. Their results must not change: text is cut at the first NUL, CR LF, LF and a lone CR each end a line, and empty input yields nothing.

Today `TextLines` truncates at the first NUL. It then repeatedly calls `find_first_of("\r\n", i)`, takes the span up to that point, and skips two characters for CR LF or one otherwise. `WithCrLfLineEnds` reserves a bit over the input size, calls `TextLines`, and appends each returned line plus "\r\n". So every conversion allocates and fills a vector of views that is thrown away immediately.

I'll put the splitting into a small template in the anonymous namespace that calls a callback for each line. `TextLines` pushes into its vector and `WithCrLfLineEnds` appends directly, so both share one definition of a line and cannot drift apart. For the scan I want `memchr`, which is usually much faster than a set search. The obvious form, searching for CR and for LF afresh on every line and taking the nearer one, would go quadratic when one kind is absent. In pure LF text, every line would search for CR all the way to the end. So I keep the next CR and the next LF as cached pointers, with `end` meaning none. I re-search one only after the cursor has moved past it, which means each byte is scanned at most once per character kind.

Edge cases to keep exact: a CR at the very last byte is a lone CR. A CR LF pair passes both cached pointers, so both get refreshed. "\n\r" is two line ends, not one. A trailing line end adds no empty final line. A NUL still cuts the text first. The tests should pin runs of lone CRs mixed with LF and blank lines. They should also show that `WithCrLfLineEnds` turns mixed endings, including consecutive lone CRs, into CR LF with one appended after the last line, and that empty input gives an empty string.